The IRS Depreciation Instructions item on the Help menu always says that pressing "Start" opens Acrobat Reader and the publication. But the program does not ship the IRS instructions, so on most machines there is nothing to open and the user gets no useful hint. When the PDF cannot be found, the prompt should say so and explain where to download the Form 4562 instructions and Publication 946. It should then let the user pick the downloaded file, and open that same file directly on later visits. If the file is moved, the prompt should say that it is no longer where it was.

Today the InstructionsPrompt constructor builds a fixed label about Acrobat Reader, a Start button and a Cancel button. openInstructions then hands document_ and folders_ to a new DocumentViewer and closes. The prompt never checks whether kInstructionsDocument exists in any of the folders that documentFolders(dataPath) returns. Because the program does not distribute the IRS PDF, the common case is a viewer with nothing to load, and the prompt gives no hint as to why.

I want the prompt to decide up front whether it has a file. To do that it needs a place to remember a user-chosen copy. The per-user settings store is the natural home, next to Newpath and the other keys. I'll add an InstructionsCopy key to the setting namespace and its header comment, and pass a Settings* into the prompt. The constructor looks first at the remembered path and accepts it only if QFileInfo says it is a file. Failing that, it tries each folder for document_ and keeps the first hit in found_. missing_ is simply found_ being empty. When something is found, Start opens that exact file: I pass its file name and absolute directory to the viewer rather than the original document name and folder list, so a remembered copy with a different name such as a dated download still works.

When nothing is found, the button row swaps Start for "Choose a Downloaded Copy...". The message then names both publications with their download addresses. I'd keep the addresses in constants next to kInstructionsDocument; where those live still needs a look. The label becomes selectable by mouse and keyboard so the user can copy them. If a remembered path existed but is gone, the message opens with a line saying the earlier copy is no longer at that path, so a moved file isn't a silent mystery. A stale setting whose document still turns up in the data folders just shows the normal Start text, which seems right.

Choosing goes through an injectable FileChooser. The default opens a PDF-filtered QFileDialog in the Downloads location, falling back to home when that location is empty or missing. Injecting it lets tests avoid a real dialog instead of my subclassing the prompt. An empty result means the user cancelled, so nothing is stored or opened. Otherwise the absolute path goes into settings, when settings_ is non-null, and the viewer opens. The settings pointer stays optional so callers without a store still get a working prompt that just won't remember. The viewer-opening code is shared by both paths, so I'll factor it into openViewer, and a small promptButton helper removes the repeated object-name and accessible-name setup.

Elsewhere, showInstructionsPrompt gains the Settings* argument. MainWindow's Help menu entry passes settings_, and the header declarations need the new parameters, members, the FileChooser type and message(). The accessor on the label exists so tests can read what the user is told.

Tests should cover four cases. With a remembered file that exists, the Start text shows. With nothing present, the download message and choose button show, and a fake chooser's path is stored as an absolute path. A cancelled chooser stores nothing. A stale remembered path produces the "no longer at" line. The settings round-trip test should also confirm that the new key survives a reopen with spaces and parentheses in the path.